When no band is given, a fit always looks at Fo -+ 1.5 BW. That is wrong for a filter that has drifted off its design. Its measured passband can run past that band's edges, and then the fit refuses a filter it could have tuned, or it fits a band that cuts off part of the passband.

When no band is given, the fit should choose one around the measured passband instead. Every result should then say where its band came from and which band would have been chosen by default. That way a reader can tell a given band from a chosen one.

Today `measured_band_of` takes its edges from `band_for(f, options)`. That returns the options' band, or `(f0 ∓ 1.5·bw)·1e6` when both edges are zero. The measurement itself plays no part in choosing the band. A filter whose passband has moved or widened then trips the check that refuses a passband running past an edge of the band. That refusal is a side effect of the fixed window, not a real fault in the filter.

The choice needs the measured passband of the whole file. A reader that keeps only a band's points can hand that in through `measurement::passband`. Otherwise I compute it here from |S21|² of every point with `design::half_power_band`, in a small local helper. I also take the file's first and last frequencies, or 0 when there are no points, and pass all of it to the richer `band_for` overload.

I add a second `measured_band_of` that takes explicit edges. Callers that deliberately want the options' band or Fo -+ 1.5 BW, rather than the chosen one, can then pass it in. This is probably the case for some structure-fit paths, which still need a look. The public entry point becomes a thin wrapper around it. It records the band that an empty `fit_options` would choose as `default_low_hz`/`default_high_hz`, so a report can show both the band used and the default. The explicit overload fills those from `band_for(f, {})`, and the wrapper then overwrites them. `fit_band::holds` and the two-argument `band_for` no longer belong in this file and move to wherever the band-choosing code now lives; I need to check they are still defined exactly once.

`origin` and the two default edges must survive `thinned`, or a thinned band would report itself as design-derived with zero defaults. The structure fit's findings now copy them into `fit_result`, so this matters. The validation in the explicit overload is unchanged, including the check that the low edge is positive, the high edge is above it, and the high edge is finite. Empty or degenerate measurements still fail there.

Tests should cover three cases:
- A filter whose measured passband sits within a tenth of BW of the design's keeps Fo -+ 1.5 BW with origin `design`.
- A shifted filter gets a band around its passband with origin `measured_passband`.
- Given options yield origin `given`, while the default edges still show the chosen band.

They should also check that `thinned` carries origin and defaults, and that a supplied `measurement::passband` is used in preference to the points.